An unattended run of lenti3d with --run-for and --save-windows exits 0 even when it did not do what it was asked. If the save folder cannot be created or is not a folder, every image fails to save on its own, and still the process reports success. Ending without saving, because no pass finished in time, is also reported as success. So is a headless run whose cameras never opened. Scripts depend on the exit code. A failed unattended run should return a non-zero status, and an unusable save folder should be reported once.

Right now `AtPassEnd` calls `SaveRunImages` and throws away its result. `SaveRunImages` calls `create_directories` and ignores the error code, then goes on to try each image. If the folder is bad, each image fails and there is probably one complaint per image. The watchdog in `StartTimedEnd` prints that it is ending without saving and calls `EndNow`. `main` then returns whatever `WinMain` gave, which is 0 in all of these cases. Nothing carries the failure out to the exit code.

I will check the folder once, right after `create_directories`. If there is an error code, or the path is not a directory, I print a single "cannot write into" line with the reason and return false before the loop runs. A file sitting at that path sets `ec` in `create_directories`, so the line gives its message, and the text "not a folder" is the fallback when `ec` is clear. I record failure in a new atomic `g_saveFailed`, next to `g_timeUp` and `g_ended`. It has to be atomic because the watchdog thread can set it. The watchdog sets it only when a save directory was asked for. A plain --run-for with nothing to save still succeeds. In `main` I read `plat::headless::active()` before `plat::shutdown()`, since after shutdown it may no longer answer. If the run was headless and `CamerasFailed()` reports that the last camera opening failed, I print a line and return 1. I only override a zero rc, so a real error code from `WinMain` is kept. An interactive run with failed cameras keeps rc 0, because someone was watching and has already seen the status.

Tests should cover five cases. A save dir that is an existing file gives one stderr line and exit 1. A writable dir gives exit 0. The 5 s timeout with a save dir gives exit 1, and without one gives exit 0. Headless with no cameras gives exit 1.